Today, when Xvfb or a window manager cannot be started, the real-screen FLTK tests quietly skip and show as passed-over. A broken test environment should not look like a pass. These tests need a single, deliberate way to report that they cannot run in this environment.

Right now the VX_REAL_SCREEN macro, and the window-manager check in AMoveByTheWindowManagerIsKeptAndComesBack, call GTEST_SKIP() with the error text whenever the XvfbDisplay or WindowManager is not running. The same pattern appears in the other FLTK test files, either inline or inside macros like START_SCREEN. A skip is easy to miss in the output, and it gives no single place to decide what a missing display should mean. I plan to route every one of these sites through one macro, VX_CANNOT_RUN_HERE(), which still accepts a streamed message, so x.Error() and wm.Error() keep working unchanged.

I could just edit each GTEST_SKIP call site. One macro in a shared test header is better, because the policy then lives in one place. That header still needs checking so I know each file includes it. It must expand to a statement that returns from the test body the way GTEST_SKIP does, because these sites sit inside unbraced ifs and macros, and the code after them assumes a live display. A test should show that a missing display is reported through the new path and is not silently counted as passing.